The cut-footage test is too loose to show how the reader behaves on a damaged file. It chops files at a rough share of their bytes, so it cannot say which frame is lost first. It only checks that the failure contains a phrase. It also assumes nothing past a fault can ever be read. I want files damaged at a known frame in each distinct way: cut cleanly between frames, cut partway into a frame, and one spoilt ProRes frame. For each, the failure should name exactly that frame and give its full reason. Footage whose frames are all keyframes should still yield later frames by a seek.

Today the test builds three clips. For the two H.264 ones it truncates the bytes at 60 % of what follows "mdat". For the ProRes one it overwrites the "icpf" signature of frame 16. Because the cut lands wherever the bytes fall, the H.264 cases carry a fault of 0, meaning unknown. The test then only asserts that more than three frames came first, and it checks the reason with HasSubstr. It also expects frame 35 to fail for every case, ProRes included. That last point is the real problem. A spoilt frame in an intra-only codec does not stop later frames from decoding, so the test is asking the reader to give up more than it has to.

I want the damage to fall at one known frame, 12, for every case, so that failed_at can be compared exactly. For the cuts I ask ffprobe for each packet's pos, skip to the thirteenth, and truncate there. For a cut inside the frame I keep 8 more bytes. With -g 6, frame 12 should start a group of pictures. So the twelve packets before it should probably be exactly frames 0 to 11, even if they are stored out of display order. I could instead hunt for NAL start codes in the bytes, but the container's own positions are far less fragile. The ProRes case keeps its signature search, now aimed at kLost.

Running ffprobe and redirecting its output needs a general shell helper in MediaFolder, not just the ffmpeg one. So Run takes over the "cd into the folder" part, and Ffmpeg calls it.

The split into three kinds of damage matters because the reader should say different things for each. A clean cut in a faststart MP4 leaves an index that still promises more frames. The reason should then say the frames stop here while the file says they go on to 1.500 s, which is 36 frames at 24 fps. A cut inside an MP4 frame leaves a truncated packet, and that reads as "cut short or damaged here". In Matroska a partial block probably just vanishes, so it reads like a clean stop with the same duration message. The ProRes case should carry the decoder's own text after "the prores decoder failed". I switch from HasSubstr to EndsWith on ": " plus the reason, so the whole tail is pinned and no stray wording can slip in. The StartsWith on the file name and the no-newline check stay.

I replace the frame-35 check with a check on failed_at + 1. The frame just past the fault must fail with the same message, as the comment now says of "the next times". Frame 35 splits on a per-case flag. For ProRes every frame is a keyframe, so a seek past the spoilt one must give a real world showing frame 35. For the H.264 cuts there is nothing left to seek to, so it must repeat the failure. Asking for failed_at again afterwards, and for frame 1, still proves the answers stay stable and earlier frames remain readable after jumping about.

What the test must pin down is this: every frame before 12 is right, the failure names frame 12's time to the millisecond, and each case ends with its exact reason. The reader itself probably needs matching work, both in its wording and in recovering past a ProRes fault by seeking. That code still needs a look alongside this test.